When one championship file is reached by several hard-linked names, the game lists it under the name whose standings were made first. Once the player races it again, the game writes those standings anew, and they look newer than standings a download unpacked beside another name. On the next start the championship can then switch to the other name and pick up its standings. The name the player actually raced should stay chosen after any number of races.

At present the name is chosen in raced_before, which compares only standings_made: the download age of each name's standings in the user folder, where the earlier one wins. series_write_standings writes the standings with fresh_file_write, which replaces the file whole. So after one race the player's standings carry a newer age than a download's standings, and the other name takes over. The fix I want puts the game's stamp on every standings file the game writes. The name choice then prefers standings that bear the stamp and falls back to age only when both or neither bear one. I would rather do this than keep the first-made time when rewriting, because the replace-whole path makes a new file each time and any date it carries can be faked by an archive. The stamp, which marks who wrote the file, survives rewrites.

The existing test starts a fresh process once and checks the kept name, its completed count and the log line. It should also cover what happens after a race. I will run two starts in the same process, calling vfs_shutdown before each scan, write the standings of the listed championship with series_write_standings (checking it returns 1), and call series_free_all between the starts. Both starts must list the name once, keep the same standings_path and completed value, and log the same line. The check messages should be prefixed with which start failed.